Column setup for the data grids is scattered. Each form, whether a register screen, a report or a host table, walks the field definitions on its own to set captions, hide fields and fix the order. It then tells the model the order separately. Because the setup is written onto the fields, a reload that recreates them can drop it. I want one shared way to declare a grid's columns that survives reloads and behaves the same on every form.

Right now AbreCadastro takes each entry of cad.colunas, which is a "FIELD=Caption" string, and splits it. For every field that exists it writes displayLabel onto the FieldDef and adds the upper-cased name to a list. It then sets visible on every FieldDef by checking membership in that list, and passes the list to DataSetModel::SetColumnOrder before binding the grid. The report form has nearly the same loop, but it runs after each query, against TbResultado. The host table form hides fields in its own way. All three depend on FieldDefs staying the same objects, so any refresh that rebuilds the fields loses the captions and hidden flags.

I'm moving this work into the model. The grid takes a list of column declarations, and DataSetModel::Refresh applies them again on every reload: label, visibility, decimals and order. A field a declaration names that doesn't exist is skipped. Here I only bind the grid and then either hand it cad.colunas or keep resizeColumnsToContents when nothing is declared. That means this form no longer needs DataSetModel.h. The report, host table and graph forms switch over at the same time. cad.colunas probably has to become a list of ColunaGrade, and that still needs checking. Tests should show that captions and column order survive a dataset reload, that undeclared fields stay hidden, and that an empty declaration still shows every field.